The document benchmark, which stores a 500 MB file through the program's own Add and Open actions, measures its peak memory with its own private code for reading the process status and resetting the high-water mark. Other benchmarks probably need the same measurement, and each copy can drift from the others. The peak-memory readings should come from a single shared helper used by every benchmark. That way the numbers mean the same thing everywhere. This benchmark's behaviour and output should stay exactly as they are.

Right now this benchmark defines two helpers in its anonymous namespace. statusKb reads /proc/self/status, finds the line that starts with a given key, and returns the first number after the key, in kB. It returns 0 if the file cannot be opened or the key is missing. resetPeak writes "5" to /proc/self/clear_refs, which resets the peak resident size, and then returns the current VmRSS. Around the Add click and the Open click, main takes a baseline from resetPeak, runs the action, and reads VmHWM back. It keeps the larger of the two growths.

I want these helpers out of this file and into a shared header, BenchMemory.h. Each call site then uses BenchMemory::resetPeak and BenchMemory::statusKb. I am keeping the names and signatures unchanged, so the only edits in main are the namespace qualification. A template or a per-benchmark copy would keep the duplication I am trying to remove. I also don't want to fold the baseline-and-peak pattern into one bigger helper yet. The two calls are simple enough that callers can compose them.

The shared version has to behave the same as the local one. It should still return 0 when /proc cannot be read, and it should still ignore a failed write to clear_refs, so peakGrowth comes out the same as before. The header needs its Qt includes, such as QFile, on its own. This file may no longer need some of its includes afterwards, and that still needs a look. Any other benchmark that has its own copy should switch over too. A sanity check is that this benchmark still prints the same peak growth and still fails on a wrong retrieved size.